Template lines longer than the length limit can apparently be cut in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence at the end of the stored text. Cuts should fall on character boundaries, and the rules for zero bytes and over-long lines should be stated.

Today the declaration of ParseTemplateLine only says that a line becomes a template or nothing. It says nothing about embedded zero bytes or about the length cap. The parser probably cuts at a fixed byte count, so a character that straddles the limit is split. I want to state the contract: the text ends at its first zero byte, and a line longer than 2047 bytes keeps at most its first 2047 bytes. I am putting the boundary logic in its own exported helper, CutUtf8(text, maxBytes), rather than inside the parser. That way it can be tested directly and reused wherever else text is capped.

The rule is narrow. If the byte at maxBytes continues a character that starts before it, the cut moves back to that character's first byte. Bytes that are not UTF-8 count as one-byte characters, so stray continuation bytes with no valid lead byte must not pull the cut back. Text no longer than maxBytes comes back whole. The implementation file and the parser need updating. Tests should pin down a multi-byte character straddling byte 2047, a line of exactly 2047 bytes, a zero byte before the limit, and invalid byte runs at the cut.